The editor has a "Repeat &Last Function" command, but it does nothing: after running an effect with chosen settings, the user has to reopen the dialog or preset menu to apply it again to another block or another open sound. It should rerun the last effect that actually changed a sound, with the same values and no dialog, on whatever block and tracks are now selected. It should be greyed out until such a run has happened, or when editing is not allowed. The effect dialogs should also be able to preview on the document's sound in the editor's colours. Menus and dialogs should still get a proper parent window when no window is active.

Today each effect command runs through `OnEffectCommand`, which either goes straight to `RunEffectCommand(-1)` or pops the preset menu, and `RunEffectCommand` does everything in one block. It reads the block and the track mask, asks for parameters with `AskEffectParams`, or takes them from a preset, writing into `g_settings.edit.effects`. It then builds an `EffectRequest` that points at those global settings, runs it, and on a change sets the modified flag and updates the views. Nothing records what ran, so there is nothing a repeat command could replay. `cmd::kRepeatLastFunction` has no handler in this set.

To replay a run I need the effect kind, the exact settings and the echo delay in frames that the dialog produced. I will keep a copy of the settings, not a pointer to `g_settings.edit.effects`, because the next dialog may change those globals. So I will split the second half of `RunEffectCommand` into an `Apply(settings, echoDelayFrames)` step. It reads the block and mask fresh from the current document, runs the request, and only when `outcome.modified` is true stores a `LastFunction{m_effect, settings, echoDelayFrames}`. A cancelled dialog, a failed run or a run that changes nothing therefore leaves the previous repeatable run in place. `RepeatLastFunction` copies the stored run, sets `m_effect` to its kind and calls `Apply` with it. As a result, `GetEffectCommand` afterwards reports the repeated kind.

The header says the repeat should work "in any document". A member of `CEffectCommands` would be per document, so I will keep the record in a function-local static optional in an anonymous namespace. It lives as long as the process and is shared by every document's command set. The update handler enables the command only when that optional has a value and `IsEnabledBy(EnableRule::Edit, m_doc.GetState())` holds, so it follows the same edit rule as the functions themselves.

The preset menu and the dialogs are parented to `QApplication::activeWindow()`, which can be null, for example when the command is driven without focus, as in tests. I will add a small helper that falls back to the first visible top-level `QMainWindow`, returning null only when there is none, and use it in both places. While I am in the dialog path, the context should carry what a preview needs. Instead of copying the sample rate and bit depth, I will pass the store itself, the background, foreground and zero-line colours from `g_settings.sampleWindow`, and a `CDocumentEffectPreview` built on the document. That preview lives on the stack only for the duration of `AskEffectParams`. I still need to check that the dialog side reads rate and bit depth from `context.store` and that nothing else fills the removed fields.

Some edge cases matter here. A repeat on a different document applies the stored settings to that document's own block and mask, which is intended. The echo delay is stored in frames, so repeating on a sound with another sample rate reuses the frame count rather than a time. That is worth keeping in mind, but it matches what the request takes. A preset run goes through the same `Apply`, so presets are repeatable too. The edit-rule check in the update handler is the only edit-rule gate before a repeat. I should make sure `Apply` copes with whatever block the document reports, just as the normal path does.

Tests should pin down several things. Running every function from the editor, both by preset and through the dialog, should give the same bytes as `RunEffect` on an identical store, block and settings, the way the batch tool runs it. The repeat command should be disabled before any modifying run and enabled after one. It should still follow the edit rule. Repeating should reproduce the same change on fresh data without opening a dialog or menu, and a cancelled dialog must not replace the remembered run.